The main window class keeps its whole state as one flat list of fields: run flags, the loaded and scheduled plan lists, the selected device and the controls of the first device row all sit side by side. Which code owns which state is hard to tell, and it is easy to touch a flag or list from the wrong place. The state should be grouped by concern: run state, the schedule table, plan running and each device row. Every test that reads or sets this state needs to follow the new layout. The behaviour the plans-page tests check should not change.

Right now `TMainForm` exposes everything flat. The plans-page tests reach straight into `f.Backup_Plans_List`, `f.Scheduled_Plans_List`, `f.Selected_Device_Index` and `f.Idle_Flag`, and into the first device row through names like `Device_00_Action1_Btn_Label`. The form is being regrouped so that related state lives together. The plan lists belong to `Schedule_Table`. The selected device belongs to `Plan_Runner`. The idle flag and the other run flags belong to `Run`. The first device row's controls sit under `Device_00`. This fixture, like the other test files, has to switch to those paths or it stops compiling.

The cause is only the layout. None of the checks here are about the regrouping itself. The fixture opens the plans page by clicking the device row's first action label. The ordering test checks that each panel's `Hint` indexes back into the plan list with the right `PlanId`. The delete test checks which device stays selected. The question-dialog test flips the idle flag while the box is open. The wizard-button test resets the selected device and blocks opening while a run is active. The phone-backup test inserts a plan into both lists by hand. Each keeps its exact assertions and only changes how it names the state.

I could add forwarding members on `TMainForm` so the old names keep working, and leave the tests alone. I'd rather not. Two names for one flag or list is just the muddle this regrouping is meant to end. It would also let new code keep writing to run state from anywhere. The other test files already move to the grouped paths, for example `Schedule_Table.Backup_Plans_List` in the run tests and `Plan_Runner.Selected_Device_Index` in the wizard tests. Doing the same here keeps one way of writing it across the suite.

Not everything moves. `Selected_Plan_Index`, `AddPlan_Mode` and `Selected_Schedule_Index` are still reached directly on the form. So are `RebuildScheduleTable`, `RebuildScheduleList`, `RebuildPlanList` and `FindDeviceIndexOfPlan`, and the click handler `Device_00_Action1_Btn_LabelClick` keeps its flat name. I have to take care to change only the members that moved and leave these as they are. The pages' own lists, `Plans_Page->Plan_Items_List` and `Schedule_Page->Schedule_Items_List`, are untouched as well.

A couple of spots need care. In the question-dialog test the lambda saves `Run.Idle_Flag`, sets it to 1, rebuilds every list, then sets it back to 0. After the click the test expects the saved value to be 0 and the flag to be back at 1. So the handler must still clear the grouped flag while it asks and restore it afterwards. If the handler kept a stale copy of the flag somewhere, this test would catch it. In the phone-backup test the raw pointer goes into `Scheduled_Plans_List` before the owning pointer is moved into `Backup_Plans_List`. Both are now under `Schedule_Table`, and that order has to stay so the pointer is taken while `phone` still owns it.

What the tests should pin down is unchanged behaviour through the new paths. The plans come in partition order with their indexes mapping into `Schedule_Table.Backup_Plans_List`. After a delete the right device is still selected. A changed entry's buttons do nothing. The wizard buttons set the mode and pick the plan's device. Nothing opens or runs while `Run.Idle_Flag` is 0. If these pass unchanged after the switch, the regrouping has not moved any state to the wrong owner.